In the exit-code mapping, several switch cases put the return or break on the same line as the case label. Other cases in the same switch put the body on its own line. The style should match the rest of the project, where each case body sits on its own indented line. Mixed layouts make the code harder to read and produce noisy diffs whenever the formatter is run.

ExitCodeFor maps a RunOutcome to a process exit code. The Cancelled, OtherInstallationRunning and Failed cases each keep their statement on the label line. The case just above them, which returns installerExitCode, spreads its body over separate lines. Elsewhere the project is being brought to one formatter style, with case bodies indented under their labels and long calls wrapped. This switch should follow that style as well. I only split each single-line case so that its return or break moves to the next line, indented one level deeper.

Behaviour must stay exactly the same. Pending still falls through to Failed, which breaks out of the switch and ends in kInstallFailure. The fall-through comment stays on the Pending label. I could have suppressed the formatter for this block instead, but that would keep the inconsistency. This is a pure layout change, so no new test is needed. Any existing exit-code tests should still pass unchanged.